Ranking foods by a nutrient is slow for the first screen of a large food list. Even when only the first few dozen places are asked for, every food with a known amount is gathered and partly sorted, which takes several passes over a million foods before anything shows. The first places should cost a single pass over the foods, with the rest still settled on demand by complete(). The final order must stay exactly what a full sort gives, ties broken by name order, with left-out foods after the ranked ones in table order.

Today `NutrientRanking::rank` builds an `Entry` for every food whose amount is finite and collects the others in a local `leftOut` list. It then runs `nth_element` at `m_settled` and sorts the front part, or sorts everything when all places are wanted. `writeOrder(0)` fills `m_order`, and the left-out foods are copied in after it. `complete()` sorts the unsettled tail and writes it out. The work is correct, but for a first screen of, say, 40 out of a million foods it still fills a million-entry vector and runs a selection across all of it. That is several passes where one would do.

I plan to keep the first places in a heap of at most `min(firstCount, values.size())` entries, using `before` as the comparator. The heap's top is then the entry that ranks last among those kept. Each new food is compared once with that top and only replaces it when it ranks ahead. At the end, `sort_heap` puts the kept entries in rank order. `before` never finds two entries equal, because every food has its own `nameRank`. So the kept places are exactly the first places of the full sort, and `m_settled` becomes the heap's size. I prefer this to a partial sort or selection, which would mean materialising every entry up front. I also prefer it to keeping the full entry vector around for later, because the heap needs memory only in proportion to the first screen.

Because the remaining entries are no longer kept, `complete()` has to rebuild them. During the single pass I store each food's amount in `m_amounts`, with not-a-number meaning left out, and count the ranked ones in `m_rankedCount`. `complete()` then rebuilds all entries from `m_amounts` and from the name ranks. To avoid copying those ranks, I keep them as a pointer in `m_nameRanks`, which means the caller's vector must outlive the ranking. The header comment has to say so. `complete()` then sorts everything and writes the order. Sorting the whole set again costs more than sorting only the tail did, but it happens only once, and only when the user goes past the first screen.

Several accessors change meaning. `isComplete()` must compare `m_settled` against `m_rankedCount` instead of `m_entries.size()`. `rankedCount()` and `leftOutCount()` come from the count and from `m_amounts.size()`. `writeOrder` loses its `from` argument. It writes all entries, then every food whose amount is not-a-number, in table order. `order()` is filled only once the ranking is complete, and its comment should say that. Any caller that reads `order()` before `complete()` probably needs a look.

Edge cases need care. When `firstCount` is zero the heap stays empty, and the `first > 0` guard keeps the code from touching `front()` of an empty vector. When `firstCount` is `Everything`, or is at least the number of foods, every ranked food lands in the heap and the ranking is complete at once, so `rank` writes the order immediately. If no food is ranked, `isComplete()` holds straight away. Every call to `rank` clears `m_entries` and `m_order` and resizes `m_amounts`, so a second ranking never mixes with the first.

The existing test `rankingIsAFullSort` already runs rows with a million distinct values, both with everything settled at once and with a first screen of 40 followed by the rest. It should keep checking that both paths give the full-sort order and the correct left-out list. Ideally it would also check that the settled first places before `complete()` match the head of that order.